The desktop-icon test uses three small helpers: one makes a transparent canvas, one draws an SVG file onto it, and one draws the tray glyph onto it. They duplicate setup and scatter the QString conversion across call sites. Fold them into one compact way to get "the tray glyph or a given SVG at side×side on transparency". The test's checks must stay exactly as they are, and it should read more easily.

Right now `transparent(side)` builds an ARGB32 image filled with Qt::transparent. `renderSvg(file, side)` takes a QString, checks `svg.isValid()` and renders the SVG. `renderGlyph(side)` calls `drawOrbelGlyph` over the full QRectF. The loop in CoverTheSamePixelsAsTheTrayGlyphInOneColour converts `c.file` with QString::fromUtf8 at the call site. I plan a single `render(int side, const char* svgFile = nullptr)`. A null file means the tray glyph, and otherwise the file is loaded as an SVG. The function does the UTF-8 conversion itself and streams the raw C string into the EXPECT_TRUE message. Taking a `const char*` fits how the cases already store their paths. That suits this better than keeping two near-identical functions or an enum switch.

I need to be careful about painter lifetime. The QPainter is opened on the image and the image is returned while the painter is still alive. Returning copies the image before the painter's destructor runs, so I should check that the returned copy holds the finished drawing. The old helpers returned the same way. The validity expectation keeps firing for a broken SVG, and rendering continues after it as before. No assertions change: the same files, the same sides {16, 24, 48, 128}, and the same pixel comparison, so the test's verdict should be unchanged.